The RTP receive path pays for a wake-up on nearly every packet when the delivery thread keeps up with the network. It also does extra work for dropped malformed datagrams. This limits how many packets one core can sustain. The producer should wake the consumer only when the consumer is actually waiting, and no packet may be left undelivered.

Today `Push` returns `kAppendedToEmpty` whenever the queue goes from empty to one entry, and `OnData` then sets `queueEvent_`. A consumer that keeps up drains the queue after almost every packet, so nearly every packet costs an event set, plus a wait per batch in `Run`. Recycling a malformed datagram's entry also means building a temporary `RtpQueueBatch` for one element. I want the queue itself to know whether the consumer is parked. `TakeAll` will record, under the mutex, that the consumer found nothing and will wait, and will return false in that case. `Push` will ask for a wake-up only when that flag is set, and will clear it. The flag starts true so the first packet after start wakes the thread.

Because both sides touch the flag under the same lock, a wake-up should not be lost. An event left set from earlier only causes one extra empty `TakeAll`. I also add a single-entry `Recycle` overload. A test should pin down that bursts pushed while the consumer is busy are all delivered. The benchmark should report CPU and allocations per packet.